Opening a competition whose database file is damaged, for example with a broken index page, is not caught today. The data-version upgrade then fails, or edits fail later with obscure errors. When a competition is opened, damage should be detected early. The user should be told and offered a repair, and cancelling should abort the open. Opening large events must stay fast.

Today OpenWKSteps loads the settings and then goes straight to the data-version step, and nothing looks at whether the file itself is sound. A corrupt index page only shows up later, when the upgrade fails partway or when a post fails. RepairWKTables is now a real repair through Database::repair, and checkIntegrity accepts a quick flag. So I can add a CheckWKIntegrity step right after the settings load and before step 5. It does nothing in client-server mode, and it does nothing when no database exists, because the file check later on reports that case. I use quick_check and not integrity_check because quick_check reads every page without cross-checking each index against its table, and that keeps opening big events fast. An exception from opening the database counts as damage too. The user gets an AskOkCancel with the caption "Wettkampf reparieren". Cancel returns -1, so the open is aborted. OK runs RepairWKTables and maps a nonzero result to -1.

A test should fill Teiln with enough rows to span several pages and overwrite the root page of the Teiln$Name index. Opening should return -1 on Cancel, with that caption shown. On OK it should return 0, and afterwards the full integrity check passes, all 300 records remain, editing through the Name index works, and a second repair stays silent.